The filter conditions that look at where a bet's numbers sit on a number grid have no shared home for the grid logic. That logic covers laying the range out as a square row by row or as a spiral, finding a number's cell, counting a bet's numbers per row and column, naming the "hot" lines, and counting empty rows and columns. Each caller ends up reasoning about the layout on its own, which invites mismatches such as the 1-based versus 0-based indexing of rows. I want one declared set of grid operations that all such conditions use and that tests can check against hand counts.

Several conditions need the same picture: the lottery range, usually zone A of CurLottery, laid out on a square of GridSide rows and columns. The order is either row by row or winding outwards from the centre. Conditions then ask how many numbers of a bet fall on each line, which lines carry two or more, and which rows or columns hold none. I want that expressed once, as static helpers on this class next to the code-text helpers, with the bodies in a grid source file (VqmGrid.cpp).

For the per-line counts I am adding a small TLineCounts with RowCount and ColCount arrays of nine bytes. Entry k for k from 1 to 8 holds the count for row or column k, and entry 0 is unused. I use fixed arrays rather than vectors because the spiral layout only exists up to 8 × 8, and the square layout is probably used mainly at sizes that fit. The 1-based convention has to match the line tokens ("R2", "C5"), while the grid cells themselves stay 0-based. I will say that plainly in the comments, because mixing the two is the easiest mistake here.

Several helpers come in two forms. One takes no range and uses zone A of CurLottery. The other takes codeMin, and for some codeMax, explicitly, so tests and other zones can call it without touching global state. On the square layout a number's cell comes from its distance to CodeMin, and CountInSquareLines and the empty-line counters must agree with BuildSquareGrid on that. FindInGrid returns the first cell, row by row, holding the number, and leaves row and col untouched on a miss, so callers can rely on their defaults. Every bet passes through a TByteArrayChip, and the grids through a TArrByteArrChip.

The edge cases need to be fixed in the declarations. A cell of 0 is empty. The spiral builder yields an empty grid beyond 8 × 8. When side × side − side equals CodeMax, the last square row holds no number of the range, so EmptySquareRows must not count it. On a general grid, a row whose first cell is empty is never counted as empty. HotLines emits the "R" tokens first, then the "C" tokens, each in order k = 1..8. CountInSquareLines and CountInGridLines read the token list two characters per token.

The condition parsers and evaluators that use these still need a look, so they can switch over to these helpers. Tests should build small square and spiral grids and check where each number lands. They should compare GridLineCounts, HotLines ordering and HotLineCodes against hand counts. They should also cover the square-layout last-row rule, the empty-first-cell rule, and FindInGrid's behaviour when the number is missing.